When the program is told to end its session by a signal, such as one sent to the whole process group, a repeated signal can kill it midway through its orderly shutdown. The lock can then be left behind. Shutdown should always finish, including the lock's removal.

Today, report() marks the end as reported and then restores SIG_DFL for the watched signals before calling onSessionEnd_. The destructor restores SIG_DFL in the same way. The trouble is that a signal often comes twice. For example, timeout(1) signals the child and then its group. The second one arrives while the orderly shutdown is running and, under the default disposition, kills the process before the lock is removed. Restoring the default was meant to let a second signal force an exit. I think that is not worth it here, because the end path is short: a save that fails asks nothing at that point.

So once the end is reported, I set the disposition to SIG_IGN instead. In the destructor I keep it SIG_IGN when reported_ is set, so that tearing down the watcher does not reopen the window before the process exits. If nothing was reported, it still restores SIG_DFL. A test should send the signal twice in quick succession and check that the process finishes and the lock file is gone.